When a channel client is watching the pipeline, it sees probes from only some stages of VantisolPipeline. There is nothing at the moment a frame enters processing, and nothing after the black-and-white segmentation path renders. I want both of those points observable, so the full frame flow can be followed and compared for every mode.

ProcessFrame starts by copying the frame's latency, stabilizing faces, and going on without emitting anything. So the earliest observable point is some later probe, and there is no baseline showing the frame as it arrived. In Process2D, one branch already calls Probe("conversion", *frame). The else-if branch for bw_segmentation_ runs gpu.grey_processor.Run(gpu.mask, gpu.composed) and then falls through silently. A client looking at grey mode therefore gets nothing from that stage.

I'll add Probe("start", *frame) as the very first statement of ProcessFrame, before face stabilization touches anything. I'll also add Probe("grey view", *frame) right after the grey processor runs, following the existing "conversion" call rather than inventing a new hook. The labels are new strings, so the client that reads probes probably needs to handle them. That still needs a look alongside the new client process in the tool's main. A test should check that a grey-mode frame emits "start" and then "grey view" in order.